When two panels show the same directory, each one reads it separately and watches it separately, which doubles the work on large or slow directories. The wanted outcome is that the directory is read once and the second panel starts from the first panel's entries. Both panels must still see every change made on disk.

The DirWatcher now records the names touched by inotify events, and only takeChanges hands them out, clearing the record when it does. A panel that borrows another panel's entries has to know which changes that panel has gathered but not yet applied, and reading them must not disturb the owner's record. So I am adding a const peekChanges that returns the same relist flag and names without clearing anything. The reverse direction also needs a way in: a change one watch learns should be recordable on another watch of the same directory and delivered as its own. That is note().

note does nothing when wd_ is negative or the list is empty. When relist_ is already set, the names are not worth keeping. Past kMaxNames it switches to relist_ and clears names_, the same way readEvents probably does. It starts the delivery_ timer unless the timer is already active, so a burst is still reported once. Tests should cover that peek leaves the record intact, that note overflows into relist, and that noting on an unwatched watcher stays silent.